The version string "1.0.28" is hard-coded in several places: the client's session-open name, the server's default Version setting, GetVersion's fallback, the upgrade message, and the required server version. Bumping a release means hunting down every copy, and a missed one lets these drift apart. There should be one source of truth.

Right now ClientConnection::open sends the literal "Vellumex client 1.0.28" as the client name in SessionOpenRequest. The same number appears elsewhere as its own literal: the server settings default, TdocAdmin::GetVersion's fallback, the upgrade message, and kRequiredServerVersion. kArchiveVersion already exists, but it sits in a schema header that the client side has no reason to include. So I'm moving that constant into a small header of its own, ArchiveVersion.h, that both client and server can include. Each literal then reads from it, and kRequiredServerVersion becomes an alias of it rather than another copy.

In open I build the name as u"Vellumex client "_s plus QString::fromUtf16(kArchiveVersion), then pass it through toWire, which probably converts to the std::string protobuf expects. I should check that toWire is declared for this file.

A test should pin that the name sent on open is exactly "Vellumex client " followed by kArchiveVersion. It should also check that the required server version equals the archive version, so the two can't drift apart again.